Opening an SVG or SVGZ file today goes through Qt's SVG reader. A file that refers to itself can recurse until the stack overflows, and drawing text needs a GUI application, so the command-line tool crashes. Such files should instead be refused with a clear message telling the user to export the picture to a raster format.

Today readFrame hands the QImageReader straight on: it turns on auto-transform and decodes with whatever plugin the reader picks, and Qt's SVG plugin is one of them. That plugin follows references to other files, so a self-referencing document recurses until the stack is gone. It also needs a GUI application to render text, which the command-line tool does not have. I want SVG and SVGZ rejected before any decoding starts, and the rejection should come back through the existing error out-parameter with a hint to export to a raster format.

Checking the file extension is not enough, because a renamed SVG would still reach the plugin. So I call setDecideFormatFromContent(true) first and then test reader.format(). That way the format I check is the one that would actually decode. A small isVectorDrawing helper compares against "svg" and "svgz". Tests should cover a real SVG, a compressed SVGZ, and an SVG renamed to .png, all expecting the error, plus a normal raster file that still loads.